The capture code opens, locks, writes, truncates and waits on its output file with raw POSIX calls. It cannot build on Windows, and every other part of the program that needs the same file knowledge would have to repeat those calls. Users also need to see where a capture can go: how much free space a folder has, whether its file system is read-only, whether a path is the process's standard output, and which storage locations are worth offering. That file and storage knowledge should live in the platform files layer, with Linux and Windows implementations. The capture's behaviour should stay exactly as it is now.

Right now the capture file class in the capture run code does its own work. It stats the path to learn whether the file existed, opens it with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and takes a non-blocking flock. An EWOULDBLOCK from the lock is reported as "in use by another capture". It then fstats to decide whether the target is a regular file and sets O_NONBLOCK on anything else. On the first write it truncates, and it loops write calls, handling EINTR and EAGAIN and polling for writability. None of this is portable, and none of it can be reused.

I'll move that behaviour into the platform files layer as a SoleWriterFile with Open, Write, WaitWritable, Truncate and Close. Open returns Opened, InUse or Failed, so the caller keeps its own messages. Open must keep the order that matters. Skipping the truncate at open is deliberate: a file another capture holds must not be emptied before the lock says it is busy. Existence is recorded before the open, so created_ is true only for a regular file that did not exist. Pipes and devices get O_NONBLOCK so a stalled reader cannot hold the writer. A second Open on an already open object is refused with EBUSY instead of leaking a descriptor.

Write does a single write attempt per call, capped at 1 GiB, and returns the byte count. The caller still sizes pieces to PIPE_BUF for pipes. On EINTR it retries. On EAGAIN or EWOULDBLOCK it returns 0, so the caller can call WaitWritable and keep its cancel-check loop. A zero-length write from a nonzero request is mapped to ENOSPC, so it is not mistaken for "try again". WaitWritable treats a poll error other than EINTR as writable, so the next write reports the real error. Truncate also seeks to the new size, since truncating alone would leave the offset past the end. Close with remove unlinks before closing, while the lock is still held, so no other writer can take the file in between. An EINTR from close is not treated as failure. The destructor closes without removing.

Next to this I'll add the other storage queries the user-facing side needs. AbsolutePath uses realpath and falls back to the given path. GetFileSize64 has an optional exists flag. IsStandardOutputFile compares device and inode against fstat of STDOUT_FILENO. GetFolderSpace uses statvfs, with f_bavail times f_frsize for the bytes the user can write, and ST_RDONLY for read-only.

ListStorageFolders reads a mount table in /proc/self/mounts format. The table path is a parameter so tests can feed their own. It skips the following: pseudo file systems from a fixed set; anything under /proc, /sys, /dev or /run, matched on whole path components so "/runtime" survives; mounts with the ro option; mount points that are not directories, such as container bind-mounted files; and directories the user cannot write to. Duplicate st_dev values are dropped, so each file system is listed once. A trailing slash is appended where one is missing. getmntent_r with a fixed buffer avoids shared state.

The capture class then drops its POSIX includes and uses file_.IsOpen, Regular and Truncate. The Windows file needs the matching implementations, and the header needs the declarations. The rest of the capture Write loop still needs checking against the new return convention.

Tests should cover these cases. A second writer gets InUse and the file keeps its contents. created_ is true only for a new regular file. Close with remove deletes the file. Truncate leaves the offset at the given size. A full non-blocking pipe makes Write return 0. For the listing, a crafted mount table should show pseudo types, /run/..., ro mounts, file mounts and duplicate devices all excluded, with trailing slashes present.